The script registry object's open and create natives are two near-identical copies. Each closes any key the object already holds, looks up the registry store, reaches a key under HKEY_LOCAL_MACHINE at the path in argument 1, and stores the key or reports failure. The only difference is whether the key is opened or created. I want that shared sequence written once, so a fix to it cannot land in one native and miss the other. Script-visible behaviour must stay exactly as it is.

Today nativeOpen and nativeCreate each take the RegistryRecord via instanceOf, call closeKey, fetch registryStore(), and return result(false) if the store is null or the call does not return ERROR_SUCCESS. Otherwise each writes the key into r.key as a script::Value and returns result(true). The only real difference is the store call: openKey(HKEY_LOCAL_MACHINE, path, &key) in one, createKey(HKEY_LOCAL_MACHINE, path, "", &key) in the other.

I'll pull the common sequence into a small template helper that takes a callable for "reach the key". Each native then becomes a one-line lambda that forwards to openKey or createKey. I prefer a template over a function pointer or a mode flag. A flag would bring back a branch inside the shared code. A pointer to Store member functions fails because the two signatures differ, since createKey has the extra class string.

The lambda should take the path as std::string_view. That matches what textArgument is presumably returning, but I still need to check it converts cleanly to what openKey and createKey expect. The ordering has to stay exact. closeKey runs before the store lookup, so a failed open or create still leaves the object without a key, just as before.

Tests should pin both outcomes for each native. A missing store or a failing key call returns 0 and leaves the key cleared. A success returns 1 and holds the new key.